The station window shows history and settings, but nothing that summarises quality: an operator cannot see first-pass and final yield, per-fixture yield, or which runs failed on a given fixture without going through records one at a time. I want a Quality page in the station tab that counts the stored runs away from the UI thread. It should show yield and capability figures and list fixtures, and clicking a fixture should list its runs with their failure codes. It also needs an end-to-end test.

The station tab currently builds history and settings pages inside the "stationPages" tab widget, and the records worker answers history queries off the UI thread. The run filter only narrows by recipe, station and time, so there is no way to ask for one fixture's runs or one failure code. I am adding a QualityPage, created by an addQualityPage step after the other pages, exposed through a quality() accessor and fed by the records thread, the same way history is. Doing the aggregation in the widget on the UI thread would duplicate the query logic and could block the window on a large database. The filter gains fixture and failure-code clauses. The fixture clause wraps the column in COALESCE, but it is only added when the fixture key is non-empty, so an empty key never reaches it and runs with no fixture never match it. The command line probably gets a matching station quality command with an html option, so the same numbers can also be produced outside the UI.

The end-to-end test already drives two runs, one passing and one failing on check.cell_3. After the history check I switch to the Quality page and wait on qualitySummary until it starts with "2 runs: first-pass yield 50.0 %, final yield 50.0 %", and until qualityCapability is non-empty. Both waits use QTRY with a timeout because the answer comes back asynchronously. I then check that the fixtures table has two rows and that the second row's yield reads "0.0 %". Emitting cellClicked on that row should bring up one run whose failure column says check.cell_3. Finally the test switches back to history so the later rescan step is undisturbed.